Reading every page of a TIFF file with thousands of pages gets slower the more pages the file has: each page costs more than the one before, so a whole file of many small pages takes far too long to open page by page. I want a run through all pages of a TIFF to cost about the same for every page, whether it is the first or the five-thousandth. Listing the pages, reading them in order, going back to an earlier page, and handling unreadable or missing directories should all still give the same results as today.

Today `ListTiffPages` opens the file and makes one pass down the directory chain. It notes for each usable directory its size, bits per sample, a name and `directoryOffset` from `TIFFCurrentDirOffset`. Loading a page then goes through `LoadTiffPageAsDib(fileName, page)`, which opens the file again and jumps to the stored offset with `TIFFSetSubDirectory`. The thinking was that jumping by offset avoids walking the chain from the start for every page. But the run over a file still costs the square of its page count. A fresh `OpenTiff` per page is one cost, but it does not grow with each page read. It probably also matters that libtiff, when told to jump to an offset, still works out which directory number that is by walking the chain from the start. Either way, storing offsets does not give a page a fixed cost.

A better approach is to keep one file open for the whole run and move forward from wherever libtiff already is. Reading the next page is then a single `TIFFReadDirectory`. I will make a small class that owns the open handle, its diagnostics and the index of the current directory. It will have `ListPages` and `LoadPage`, and the free functions `ListTiffPages` and `LoadTiffPageAsDib(fileName, index)` become one-line wrappers over it. The offset field and the offset overload of `LoadTiffPageAsDib` are then of no use, and I will remove both. The diagnostics must be declared before the handle in the private struct, so that they outlive the file that reports to them.

The chain-walking logic that `ListTiffPages` has inline should move into one `NextDirectory(bool& read)` step that both listing and loading use. It stops at `TIFFLastDirectory`. It also stops when a failed read leaves `TIFFCurrentDirOffset` where it was, which means a looping chain or nothing at the pointed-to place. When a read fails further on, it still counts the directory as passed but reports `read` as false. Listing uses that flag so that it does not list an unreadable directory, which would otherwise report another directory's fields. Loading uses it to return null for such a directory.

Going backwards cannot be done by walking forward. So when the requested index is below the current one, I will call `TIFFSetDirectory` and pay for the walk from the start. If that call fails, libtiff is somewhere I cannot track, so I will set the current index to `INT32_MAX`, which forces the next request to start over too. `ListPages` must also start from directory 0 when the file has already been moved, for example when it is called a second time after some loads. A negative index, or one past the end, returns null. The `INT32_MAX` cap on the directory count stays as it was.

The TIFF run in the reader has to create the object once per run. It should list through it and pass the directory index to `LoadPage` in place of the listed entry. Its page number is then derived as directory plus one. The benchmark gains a case with 5000 pages read all the way through, so that the square cost would show.

The test should open a 40-directory file with one unreadable directory through the new class. It should check that 39 pages are listed, that 40 directories are reported and that progress is reported 40 times. Every listed page loaded through the open file must match the same page loaded by number from a fresh open. An out-of-order sequence such as 30, 5, 7, 39, 40, 12 must agree too, including null for the unreadable 7 and the missing 40. Listing again on the same object with a stop at 5 must still give 5 pages and 5 progress reports. A nonexistent path must report not ok.